The terminal updater view treats a step counter on the last line like a countdown and hides it. When "Step 4 of 6" becomes "Step 5 of 6" under the same first line, the new step never prints. Users should see each new step, while countdown ticks stay suppressed.

Right now CountdownTick treats a new text as a tick of the same wait only when three conditions all hold. The text must have a last line after a newline. Everything before that line must be unchanged. The last line must differ only in its digits, which DigitsAsHash checks by comparing both tails after turning their digits into hashes. That rule only looks at the shape of the line, so "Step 4 of 6" followed by "Step 5 of 6" passes and gets swallowed just like "Waiting: up to 20 s" followed by "19 s". The difference that matters is direction: a countdown's number goes down, a step's number goes up.

So I'll add a FirstNumber helper. It takes the first run of digits in a line, parses it with strtol, and returns -1 when the line has no digits. A tick then also requires the new tail's first number to be smaller than the old one's. I compare only the first number because in both forms it is the one that moves, and the fixed "of 6" after it stays the same. The test extends the existing countdown case with two step lines under a shared head "Sending the image". Both should print in full, and the earlier expectations stay as they are.